When a save fails because the disk is full or the user's quota is used up, the rest of the program cannot tell that from any other failure, so it can neither warn about the lack of space specifically nor tell a full disk from a running second instance. It needs to know which saves failed for lack of room and which file each one was, and to be able to ask whether a path's file system is out of space.

Today the atomic save opens a temporary file with O_TMPFILE or mkostemp, runs the writer, and on any failure reports only an error text and keeps the original file. The text does not separate ENOSPC or EDQUOT from a read-only folder or a writer that gave up on its own. I want a callback that can be set, is empty by default, and is called with the file name at most once per failed save. It runs on the save's thread, after the old file is known to be kept and before false is returned. A quota shows up only in errno. A full disk may show up only afterwards, through fstatvfs reporting no free blocks or no free file entries. So I check both. I save errno first and put it back afterwards, and I clear errno before the writer runs.

A writer that returns false with no device error is not counted as no room. I also want a query function that takes a path and looks at the nearest existing folder above it when the name does not exist yet, so the single-instance guard can tell a full disk from a lock held by a running program. Tests should fill a disk and then check that the bytes save, the streaming save and the copy each call the hook exactly once with the right name. They should also check that a read-only disk and a writer that gives up never call it. The hook has to be cleared when program state is reset, so no test leaks it into the next.